The literal word tests treat only word 0 as the start of a sentence. A sentence that opens with a quotation mark, bracket or dash, such as '"Is there one?"' or "(Is there a way?)", puts its real first word at position 1 or later. That word, written with a capital initial, is then compared only as written, so "Is" does not match "is". Rules keyed on lowercase literals miss these sentences, and "there" after an opening "be" is not read as a question. The real first word should behave like word 0 when only opening signs come before it.

Today every literal test (Is, Begins, Contains, Ends, IsOneOf, and the read-ahead in ReadLiteralWord) asks CapitalInitialOfWordZero. That check is true only for i <= 0 when the word's case mode is 1 or 2. When it holds, the word is also compared with its first letter lowered. A word with a capital initial at position 1 after an opening quote never gets that second comparison. So the shortcuts in Is and Begins turn it away on the first byte before MatchesLiteral or BeginsLiteral runs. The same word-0 limit also sits in There, which hard-codes h == 1 with word 0 as a form of "be".

The real need is a notion of the sentence's first word: the word at index 0, or a word that comes after nothing but opening signs. I'll add AfterOpeningSigns(i) in this file. It will be declared next to the inline helpers, because the header can't pull in the classification tables. It accepts at most three preceding words, which covers a run like ( " -. Any i above 3, or i at or beyond Count(), fails. Each preceding word must be non-empty and contain no character in class set 3, which I take to be letters and digits, so "<URL>" is not a sign. I'll rename the predicate to CapitalInitialOfFirstWord. It keeps the case-mode test and extends the position test to i <= 0 || AfterOpeningSigns(i). The case-mode test goes first, so the loop runs only for capitalised words.

I could instead just allow i <= 3. That would lower a capital after a real word, such as the name in "Yes, John is", and names would start matching common-word literals. Checking that the earlier tokens carry no letters keeps the exception narrow. Another option is to strip the signs when the sentence is built. That would shift every index the rules already depend on, so I prefer a local predicate.

Edge cases: an empty token before the word disqualifies it. A bare word 0 still goes through i <= 0, so it behaves as before. The three-sign cap rejects long runs of punctuation. Every caller of the old name has to move: the comments and callers in this file (MatchesLiteral, BeginsLiteral, Contains, Ends, IsOneOf) and the inline Is, Begins and ReadLiteralWord. There changes too. Its special case becomes AfterOpeningBe, which allows the "be" form at v == 0 or after opening signs. It also admits an auxiliary (model 28–38) followed by "be", as in "Should there be a penalty?". I need to confirm that model 37 is "be" there.

Tests should check that '"Is there one?"' and "(Is there a way?)" tag "there" the same as "Is there a way?". They should also check that "Should there be a penalty?" is tagged, and that "The dog is there" is not. A capital word after a real word must still compare only as written. Four leading signs, or a leading token such as "<URL>", must not enable the lowered comparison.